Audio jobs such as the wave mix and ringtone maker can only read their main input from a plain file. They should also accept a stream as input. A job waiting on a stream that never sends its header must end cleanly when the user stops it, rather than hang.

Today ReadWaveHeader takes a raw file descriptor. It reads up to the 44 header bytes and then checks them, and it reports a read failure when that read fails. The callers now open their main input through JobInput, which can wait on a stream and knows when the job's channel asks for a stop. Reading the header through the bare fd would bypass that, so a stop could not cut short the wait for the first bytes. I am adding an overload in this header that takes a JobInput& and does the same read through input.Read. It does this rather than reaching into input's fd. That is why this header now includes the job_files header.

A stop shows up only as a read failure. The overload does not tell a stop apart from a real read failure, so callers must check input.Stopped() after the call and report kWaveMixStopped or kRingtoneStopped before looking at the status. The fd overload stays for inputs that must be files, such as the mix background. Tests should cover a stream whose header arrives in pieces and still passes the check. They should also cover a stop during the header wait, which should give a stopped status rather than a read failure.